Printing labels can only cover every record or the records that match the list criteria. Often I want labels for just a handful of rows I can see in the grid, and today I have to bend the criteria until only those rows remain. The printing page should let me choose "Seulement les fiches sélectionnées" and print exactly the rows I pick in the records grid. That option should be usable only while a pick exists. If the list is shown again or the pick is lost, printing should fall back to the criteria so it never prints rows I did not choose.

The grid is set to SingleSelection today. The model's currentRowMoved signal calls grid_->selectRow(row), so the only selection that ever exists is the current row, and commands act on it. To let several rows be picked, the grid needs ExtendedSelection. The current row can still drive listModel_->setCurrentRow through currentRowChanged, so single-record commands keep working. A new "Rafichesel" radio button goes on the printing page beside "Ratoutefiche". When it is checked, currentRequest fills request.recordNumbers. I still need to check how the print run consumes those numbers.

With extended selection, selectRow in the currentRowMoved handler no longer does what I want. Depending on modifiers it can leave the old selection in place. After a reopen, re-sort or deletion, the old picks point at rows that may now hold other records. For moves the grid did not ask for, I use setCurrentIndex with ClearAndSelect | Rows on column 1, so the selection starts fresh. For the numbers, I walk every QItemSelectionRange from top to bottom and put the rows into a std::set. A row picked in several columns then counts once, and the order follows the list rather than the click order. Column 0 gives the record number through listModel_->cellText. If sqlQuery1 is closed or empty, the result is empty, because rows left in a stale selection mean nothing.

offerSelectedRecords runs on selectionChanged, on modelReset and once at setup. It enables the option only while the list is active, has records and has a selection. When that stops being true it moves the check back to "Rafichem". Tests should pin down three things: duplicate rows across columns give one number each, numbers come back in list order, and a model reset clears the option.